The memory games start their score from minus one deck of 52, but that figure is written down separately in the engine's score code and in the rules-page text. If one copy changes without the other, the rules pages describe a score the engine does not compute. The figure should be defined once and shared by both.

Right now ComputeScore has its own file-local kMemoryDeck of 52. It uses it for the memory families: the run-based memory score, kMemoryPairs and kMemoryConcentration. The rules text has a second local kMemoryDeck of 52, which FamilyScoring turns into memoryStart. These two copies have nothing tying them together. The family table header is already read by the engine, the painter, the rules pages and the games compiler, so a single constant there is the natural home. That is better than leaving two locals with a comment pointing at each other. I'm naming it kMemoryScoreDeck and adding a comment that it is 52 whatever the game deals, which is the meaning of the old comment in the rules text. The name is meant to keep it from being mistaken for rule::kDeckSize, which the minusDeck text reads through r.

Both local constants go, and every use switches to the shared one. The formulas stay the same otherwise. I should grep for any other kMemoryDeck users. A test should pin the starting score of a memory game at minus 52 before any attempts, whatever deck size is configured. It should also check that the rules text shows the same number.